A GRBL program written by our own writer does not carry what the writer knows about it: its dialect, its full power, its stated scale and its pass count. Because of this, the machine job has to be told the full power separately, through job options, and can get it wrong. The finished document should carry these facts from the writer, so that sending and checking can rely on them.

GrblWriter::End fills the ProgramDocument with the raster and the postamble lines and then returns its summary text. Nothing records the full power (g.sMax), the scale or the passes on the document. So anything downstream has to be handed the full power another way, and the test currently sets options.fullPower by hand. ProgramDocument is gaining Facts and SetFacts, and I will set them at the end of End. The dialect is kGrbl and the full power is sMax as a double. The scale has to match what the header states, not the raw s.scale. So I format it with GrblNumber(s.scale, 3) and parse that text back with from_chars. That keeps the fact consistent with what a reader of the file sees.

For edge cases, a parsed scale that is not above zero becomes nullopt. Passes are recorded only when there is more than one. This file probably needs the <charconv> and <optional> headers. Tests should pin down a rounded scale (for example 1.2345 giving the three-decimal text value), that a single pass yields no passes fact, and that Clear drops the facts.